The installer always sets up COM on its install thread right after the files are written and verified. It does this even when the package has no setup rules and nothing will ever use COM, which adds tens of milliseconds to every install for no reason. COM should only be initialized when setup rules will actually run, and only for as long as they run.

In DoStartInstall, a ComApartment is constructed right after WritePackage and VerifyWrittenItems succeed. It stays alive until the function returns. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED, and the only COM user is the rule work under strategy_.Install(): the shortcut rules through the shell-link object, and probably programs the rules start. The apartment is therefore paid for on every install, including packages with no rules. It also covers all the version and config handling between the write-out and the setup stage, none of which needs COM.

I am moving the apartment into the branch that logs "运行安装配置" and calls strategy_.Install(), so it lives only while the rules run. I am wrapping it in a std::optional, which needs the <optional> include, and emplacing it only when strategy_.Strategies() is non-empty. That way an empty rule set skips CoInitializeEx entirely. A plain local inside the branch would still pay the cost when there are no rules.

Since the apartment now ends at the close of that block, anything after the block that uses COM would need a look. The comment on ComApartment should stop promising "for the lifetime of the install thread".

A test should check two things: with no rules, installation succeeds and COM is never initialized; with shortcut rules, the shortcuts are still created.